Two benchmarks each stock a fresh gameplay state by hand: high resources, mid-range health through happiness, three of every building, a political system, and a player scoreboard row. The copies can drift apart. Both benchmarks should share one setup so they measure identical starting games.

In the LongGame fixture, right after building a GameplayModel, the code fills resources from kMoney through kPopulation with 5000 and kHealth through kHappiness with 60. It sets every building up to kBuildingCount to 3, sets PoliticalSystem to 3, and pushes a "Home"/"Player1" row onto Scoreboard. The end-turn-through-the-window benchmark repeats these same five steps word for word inside its makeGame lambda. Duplicated fixture data like this tends to diverge quietly when one copy gets tuned and the other does not, and then the two benchmarks stop being comparable.

I'll move the stocking into one shared function, StockForManyTurns, that takes a GameplayState&, in a small header both benchmark files include. I'm not making a constructor option on GameplayModel, because this setup is benchmark-only and shouldn't leak into the model. The IA slot setup stays in LongGame, since it belongs to that fixture only. The values must carry over exactly, including the inclusive loop bounds. A quick check that a stocked state's resources, buildings and scoreboard match the old numbers would pin the behaviour down.